The tests for later meshes of a shared skeleton leave two situations uncovered. One is a mesh with no skin standing between two skinned meshes of the same rig. It must not count as a mesh of the skeleton, and the glove after it must still link the skeleton and be named for the bones it adds. The other is a skeleton refused because its builder's bind cannot be held. There, no mesh should link it, nothing about what a later mesh would add should be reported, and the export should return 0.

Both cases need test coverage so that these paths keep behaving this way.

The parameterised test builds each case from a list of `LaterMesh` entries. `Add` turns each entry into a skinned part through `testexport::AddSkinnedPart`, with its bones, an optional bind shift, an optional keyed parent, and an optional note track. The test then asserts that `ExportFromFolder()` returns 1 and compares the shared-skeleton warning text and the list of meshes written without the skeleton. Every case today has a skin on every mesh and ends in a successful export. That leaves no way to describe either a plain mesh or an export that leaves a file out.

For the mesh without skin, I'd rather not add a new kind of entry. An empty `bones` list can mean "no skin". The comment on `bones` should say so, and `Add` should branch early on it. That branch creates the node, gives it a small triangle mesh from `testscene::MakeMesh`, and returns a `SkinnedPart` with a null skin. That needs the scene builders header. Returning a null skin is fine as long as nothing in the test body dereferences `part.skin` for every part. I still need to check that the later checks only touch the skins they expect.

The expected outcome for "Rock" placed between "Sword" and "Glove" is this. The glove's line reads exactly as in the plain two-mesh case: it links Rig.skeleton and adds "ArmL", which the skin of "Sword" does not hold. Rock appears among the unlinked meshes. The point is that the skinless mesh neither builds nor breaks the chain, and the glove is still compared against the sword, not against Rock.

For the refused skeleton I need a bind no skeleton can hold. Scaling the first bone's init matrix to zero is the simplest way. A `flatBind` flag applies `ScaleMatrix(Point3(0,0,0))` in front of `boneInitTMs[0]` after the part is built. Putting the flag last in `LaterMesh` keeps the existing aggregate initialisers valid. The new case has to spell out the notes, bind shift and keyed parent before it, which is acceptable.

Because the refusal makes the export leave a file out, the hard-coded `ASSERT_EQ(..., 1)` has to come from the case. `LaterMeshCase` gets an `exported` field that defaults to 1 and is compared against `ExportFromFolder()`. Every existing case keeps expecting 1 without edits, and only the refused case states 0.

That case should pin down three things. The shared warning text is empty, so nothing about what the glove would add is told. Both "Sword" and "Glove" are listed as written without the skeleton. The return value is 0. Whether the exporter already behaves this way is what the test is there to establish. If it reports the glove's additions against a skeleton that was never written, that is the behaviour to fix in the exporter, not to encode in the expectation. The header comment of the file should also mention the two new situations, so the list of what sets later meshes apart stays complete.